When the interface language is switched, the program's own messages stay fixed. Serial-port errors, the "unable to write" error for the settings file and the CSV import/export menu items keep whatever wording they were built with, and the CSV menu items start out in Chinese only. These texts should follow the chosen language like the rest of the window texts do, with English as the wording before any language is applied. The floating-point and integer conversion errors should keep a single wording in every language.

Today the language library only hands out numbered window texts through LanguageLibrary::text, which cuts each one to MaxTextBytes. The serial error messages go through QCoreApplication::translate under a "SerialLink" context, but no translator is probably ever installed for that context, so they never change. IniFile::save and invalidFloatMessage build fixed English strings. The CSV menu actions are created with hard-coded Chinese labels and are never retitled by LoadLanguage.

I want these messages to come from the same language files, numbered from 82 on. Some of them are long sentences, so I am adding fullText, which returns the text uncut, and having text apply cutToBytes on top of it. A small program-texts module will hold the current texts, filled by loadProgramTexts from a library and read through programText with an English fallback. That way every call site keeps its English wording in place and still works before any language is loaded. LoadLanguage calls loadProgramTexts and then retitles ExportCsv1 and ImportCsv1. The Chinese default labels gain accelerators, (&E) and (&I), to match the English "&Export" and "&Import". I am dropping the tr wrapper in serial_errors.

The test should open both the english and chinese libraries and check that every id from ExportCsvItem through Last is non-empty. It should confirm the English fallback before any load, then load Chinese and check that CsvBadPower is translated and that InvalidInteger still reads the same English text. Finally it should load English again and check that the text switches back, since the stored texts are global state shared across tests.